Stepping from one photo to the next in the same folder means going back through the open dialog every time. When the user does step through a folder by keyboard, they need to be told on reaching the first or last photo. Nothing warns them when the two calibration references disagree noticeably, which is usually a misplaced click that spoils every length measured afterwards. During calibration the window caption also does not say which click is expected next. All of this user-facing text is wanted in Italian, like the rest of the interface.

This header collects the program's Italian text as inline constexpr C strings, with the open filters as an inline function: load errors, caption pieces and the reference label. The window is gaining several features. Ctrl+PgDn and Ctrl+PgUp move to the neighbouring photo of the folder. A check runs after calibration that warns when the two references give scales more than 2 % apart. The caption names the next calibration click. Each of these needs wording, and the text belongs here with the other strings rather than hard-coded in the window. So I add the end-of-folder messages kLastPhoto and kFirstPhoto, a title and body for the disagreeing references, and a four-entry array of caption suffixes. The array runs reference 1 first and second point, then reference 2 first and second point.

The disagreement body carries a %1 for the percentage. It must be filled with QString::arg, and the literal " %" after it has to survive that call, which is probably fine but worth a look. The caption function indexes the array with nextClick and guards it to 0 to 3, so the array must keep exactly four entries in click order. Tests should pin the caption for each calibration step and its absence outside the range. They should also pin the first and last photo messages at the folder ends, and the warning appearing only above the 2 % spread.